The size tests carry their own plumbing. To check a folder's own size and disk space, the FindSizeTask test builds a sparse file with raw open/pwrite/ftruncate calls and walks the folder with lstat inline. The duplicate-search tests walk disks their own way as well. That logic should live in one shared test helper so that every test measures the disk the same way.

There is also no direct coverage of how folder totals move up the tree. That includes partial knowledge, clearing pending state when a scan stops, and very deep chains that must not overflow the stack.

Today `OwnSizesAreTheSumOverTheFolderEntries` builds a 64 MiB sparse file by hand with open, pwrite and ftruncate. It then iterates the root with `std::filesystem::directory_iterator` and lstats every entry. For each entry that is not a folder it adds `st_size` to the size. To the disk space it adds the smaller of `st_blocks * 512` and the size rounded up to the cluster unit. That is the rule for ordinary and sparse files, written out a second time in the test. The duplicate tests do a similar walk in `OnDisk`. Each copy can drift from the others, and the POSIX headers clutter a file that is mostly about sizes.

I'd rather have one helper that walks a tree on disk and returns totals per folder, keyed by relative path, with the empty key for the root. It can also optionally list the regular files it found, which the duplicate tests need. In the size test I then need only the root's own part. That is the root total minus the total of "sub", since "sub" is the only subfolder. Making the sparse file becomes a call on the temp tree, next to `MakeFile` and `MakeSymlink`, inside the same `ASSERT_TRUE` chain.

The old test also asserted that the unit is nonzero and that the sparse file really occupies less than its size. Whether it came out sparse is probably best checked by whatever creates or measures it. I need to confirm the shared helper or the temp tree keeps that guarantee. Otherwise the test quietly stops covering the sparse case on filesystems that don't support holes.

The two table tests, `DigitsAndThousandsSeparators` and `AllocatedSize`, use different row styles. One is an anonymous struct with `SCOPED_TRACE`. The other is a tuple with structured bindings. I'll use tuple rows in both and stream the byte value into the digit-count expectation in place of the trace. The note about negative values becoming one digit and unsigned text moves above the test, so it isn't lost.

The bigger gap is `FolderRecord` propagation. I'll make a small fixture, root → top → {a → a1, b}, in the existing `FolderTreeFake`, and pin these behaviours. A leaf with its own sizes becomes `TreeSizeKnown` at once. A parent that lacks its own size, or has any child still unknown, does not. Tree size and disk space sum correctly: top ends at 1+15+100 bytes. `siblingMaxDiskSpace` follows the largest sibling. The root, having no size of its own, stays incomplete, and the walk stops there. The re-sort recorded in `tree.sorted` goes top down, as "top" then "b".

A second case covers a stopped scan. When a queued folder's pending bits are cleared with `ClearPendingMask`, `TreeSizePending` and `TreeDupsPending` must clear upward without marking the total known. Before that, they must stay set while a sibling is still queued.

Last, a chain 5000 levels deep, each level with 1 byte and 512 bytes of space. All levels except the deepest get `TreeSizeKnown` cleared. A single `UpdateTotals` from the bottom must reach the top with 5000 × 512 of disk space. That shows the upward walk is iterative and doesn't blow the stack. It also needs a small `Bytes` helper, so the expectations stay readable.